The test bench cannot exercise import and export the way a real session does. It does not load the default ruler before importing. Its wrap mode after import does not match the flow option. It also offers no easy way to read back the text lines or the host text that filing produces. I want tests that assert round-trip text conversion, covering flowing, cutting, blanks, tabs, page marks, and CR/LF/NUL handling, against a realistically set-up session.

Right now the SessionBench constructor computes buffer limits, resets margins and computes margin values, then sets wrapMode from the flow option and imports. It never applies a ruler, so tab stops and margins come from whatever defaults are left over. Cases like a tab going to the first stop, or a tab at the last stop filling the line, cannot be tested meaningfully. I'll apply ruler::defaultRulerText through ruler::applyRuler and clear rulerError, since a bench failure there shouldn't leak into tests. Then I'll reset and recompute margins so import sees the ruler's values.

After import the session should look like an editing session. So I'll set wrapMode to follow flowOption being nonzero, which differs from the import-time rule that excludes 2, and call ruler::restoreMargins. For assertions I'll add lines(), which walks lines 1 through lineCount() and trims trailing blanks, so that expected vectors stay readable. I'll also add exported(), which calls host::exportText and takes that many bytes from textBase. exported() can't be const because export changes the session. Tests should cover joined paragraphs, a 29-character line that does not join, an LF alone, a NUL ending the text, user and auto page marks, and empty text entering enter mode.